Today the lot subdivision screen gets its starting data by reading controls on the lot register's screen by their names. It pulls text out of boxes such as the frontage, area and situation fields, and it parses and reformats that text itself. Any rename or layout change on the lot screen quietly breaks subdivision. What is wanted is for the lot register to hand the subdivision an explicit description of the lot when it opens it. That description should carry the lot's code, number, situation, measures and chosen unit, with the measures already read as numbers and a blank box read as empty.

At present FrmDesmembramento looks up the FrmTbLote instance through Forms::instancia. It then fetches each value with doLote("CboSituacao_Lote"), doLote("MskMedidaTPrincipal") and the rest, and it probably reads the units grid through QTableView as well. CalculaMedidas takes the old lot's frontage and area as typed text and parses them again with Decimal::leDigitado. So the subdivision depends on another form's widget names, and each consumer has to re-interpret strings. The new hand-off mechanism in core/Entrega.h, which the receipt dialog also uses with Forms::entregaPedido and tomaPedido, gives a cleaner contract. I'll declare a plain struct in this header next to the other subdivision types. It holds the lot code, number, situation as the combo shows it, and the CCI picked in the grid. The four measures are optional Decimal, so "no number in the box" means empty and not a string to re-parse. FrmTbLote::desmembra fills the struct and hands it over just before showing the form.

CalculaMedidas then takes the old frontage and area as optionals, while the new measures stay as typed text because the clerk enters them on the subdivision screen. A missing frontage must still return empty measures. A missing area must skip the excess check and not raise the refusal. comDuasCasas becomes a formatter of optionals that returns an empty string when there is no value. Tests should check the remnant-frontage refusal when the remnant is zero or less, the over-area refusal, and the case with no area.